When Enter is pressed on a focused picture button, the window's default button fires instead of the button that is highlighted in yellow. The installer expects Enter to confirm the button he sees highlighted. Make Enter (Return or keypad Enter) act on the focused button.

PictureButton overrides focusInEvent and focusOutEvent to repaint itself: it is painted yellow while it has focus and normal once focus leaves. Key presses are left to QPushButton. In a dialog, Enter on a focused button probably still ends up at the dialog's default or autoDefault button, so the highlight can say one thing while Enter does another. I will override keyPressEvent in PictureButton so that Key_Return or Key_Enter calls click() and returns. This only happens when there are no modifiers, apart from KeypadModifier, which the numpad Enter key carries. All other keys go to QPushButton::keyPressEvent, so Space and the rest behave as before. The header needs the declaration, and the source needs QKeyEvent included.

I am handling this in the button and not in each dialog, so every form that uses picture buttons gets the same behaviour. Alongside this, TFormOkMessage needs Esc and the close box to map to mrCancel. Tests should check three things. Return and keypad Enter on a focused button fire that button and not the default. Shift+Enter or Ctrl+Enter still fall through to QPushButton. Esc in TFormOkMessage does nothing when BitBtnCancel is hidden.